Every commit currently flushes its disarmed header to disk at once, which costs an extra flush per commit even when this station holds the file alone or deny-write and nobody else reads that header. A file's commit state is also spread over loose public flags that any layer can change, with no check that they stay consistent. I want that disarm flush to wait for the station's next flush when it is safe, without weakening durability or crash recovery. Shared files keep flushing at once. The per-file states and their rules should be explicit and checked in debug builds.

Today a file's commit state is a handful of public fields on PtfFile. AccessCheck tests and sets access_lock_held and picks the reader slot or the writer byte from read_mode. TakeAllSlots tests and sets flush_lock_held. A local Forget helper marks the header stale by setting header.magic to 0, and CheckHeader then treats header.valid() as "the header is current". Finalize always flushes and writes the disarmed header, with LogStart = LogEnd = DataEnd and one more ChangeCount, as part of Finish. Any layer can change these fields, and nothing ties them together. I want the deferral I'm planning to rest on rules I can assert, not on a careful reading of every caller.

The per-commit cost is the disarm. When the file is not shared, no other station reads header 0 between our commits. So the disarm only has to become durable before our next flush, whether that comes from the next commit's staging, a cut, or the close. If we crash while the disarm is still pending, the header on disk still shows the armed log. Replaying it writes pages that are already home, so the commit was durable as soon as its armed header was flushed. That is why Finalize takes a flush choice, and why a shared file still flushes at once.

The obvious alternative is one more bool next to the others, something like disarm_pending. I'd rather gather the state into enums inside a FileState that only the protocol reaches, through StateOf, with PtfFile offering read-only accessors. The states are the mode, the access period, commit progress, the header (current or to be reloaded), the all-slots lock, transaction membership and the disarm. The header comment will then list each state's transitions and five invariants, and assertions can check them. One example: AccessCheck asserting that the period held matches the mode. Splitting "header current" from header.magic also stops one field from carrying two meanings. Forget becomes a member, ForgetMemory, and the unlock code copied inside AccessCheck becomes EndAccess.

The edge cases belong to the pending disarm. While it is pending, the next commit must not write into the old log area, because a crash would replay that log over fresh data. So when the next log and new pages are placed, the log area counts as data. The file also must not be truncated at close, closed, reopened for a merge, or dropped in FileGone while the disarm is not yet durable. That calls for an override of the new virtual Closing, plus a direct flush entry, MakeDisarmDurable, for TruncateAtClose and FileGone. Transactions need a way out too: LeaveTransaction, called at transaction commit, EndTransaction and FileGone, so that later commits go to disk again while the file stays listed until EndTransaction.

Besides this header, the access and commit sources have to move from the old fields to the state enums, and the PtfFile accessors need updating. Every caller of file.shared, file.read_mode and file.header.valid() probably needs a look. Writing pages home is also worth batching in the same pass, since the deferral is about cutting I/O. Sorting by position and writing neighbouring blocks with one gathered write helps, and pages placed beyond the old data can be encoded in batches kept to about a megabyte.

The tests should pin down several things. First, a crash after Finish with the disarm still pending: reopening replays the log, and the contents match the committed state. Second, the next commit's log and new pages never overlap the previous log while its disarm is pending. Third, a shared file gets its disarm flushed at once. Fourth, closing, reopening, truncating or leaving the file each make a pending disarm durable first. Finally, debug builds should fire the assertions when a commit is staged twice or the mode changes inside an access period.